Rendering a song recurses once per graph level. On the default thread stacks, a song file with a graph as deep as the format allows can therefore overflow. Every place that renders, including tests, tools and the fuzzer, needs to run on a stack big enough for the deepest allowed graph. The alsa playback test starts its render on a plain thread today.

In the alsa playback test, `PlaysExactlyTheRenderedFramesEvenWhenStartedBeforeRende…` waits until a percent is reported. It then spawns a plain `std::thread` that calls `job.Run(logic)` and joins it. That thread gets the platform's default stack, which is probably too small when the render recurses through a deep graph. The project now has `RenderThread` in song/render_thread.h. It is created with `kRenderStackBytes` of stack on POSIX and Windows, aborts with a message if it cannot start, and runs the work inline where there are no threads.

Here the fix is just to swap `std::thread` for `RenderThread`, include the header, and keep calling `join()` the same way. The render job test, the engines tests and songtool get the same treatment, and the fuzzer wraps its render in `RunOnRenderStack`, so every render runs on a sized stack. I could set the attributes on each `std::thread` instead, but the standard type gives no way to set stack size, so the wrapper is the only option. This test should still check that playback receives exactly the rendered frames.